The Keras explainers `keras_gradcam_gb` and `keras_superpixels` accept `result_dir` only loosely. A `pathlib.Path` or other os.PathLike should work the way a plain string does. A bytes value, another wrong type, or a path with a NUL byte should be rejected up front with a clear error that names `result_dir`. That check should happen before any folder is created, so that bad input leaves nothing behind on disk.

Today `ensure_dir` hands `result_dir` straight to `os.path.exists` and `os.mkdir`, and then the raw object goes on to the Python explainer. Elsewhere, `result_path` insists on a `py::str` and throws a TypeError for anything else. Because of that split, a `pathlib.Path` can get a directory made and still be refused later. Bytes are accepted by `os.mkdir` but would end up in joined paths as their repr. I want a single helper in the argument module, `arg::path`. It accepts a str, or an os.PathLike whose fspath is a str, and returns a `py::str`. It raises a TypeError naming the argument for anything else, bytes and bytearray included, and passes the result through `c_string` so a NUL byte raises a ValueError. A TypeError from `PyOS_FSPath` is cleared and replaced with our message, and any other error propagates unchanged.

`ensure_dir` then validates first and returns the normalized str. Both lambdas reassign `result_dir` from it, so the explainers receive a plain str rather than the original object. `result_path` drops its own isinstance check in favour of the same helper, which keeps the wording consistent. Other callers that take `result_dir` probably need a look as well. Tests should cover a `pathlib.Path` being accepted, bytes raising a TypeError that mentions `result_dir`, a NUL byte raising a ValueError, and no directory existing after either failure.